When a volume meter is hidden (for example a collapsed dock or a switched tab) and later shown again, its first paint treats the whole hidden period as elapsed time. The displayed levels and peaks then jump as if they had decayed over all that time. The first paint after showing should count no time passed. Later paints should move by the real time since the previous redraw.

Right now paintEvent takes the gap between now and lastRedrawTime and feeds it straight to calculateBallistics. That gap can be huge after the meter sat hidden, and because lastRedrawTime starts at 0 it is also bogus on the very first paint. updateBallistics already guards against the zero case, but paintEvent does not, so the two paths disagree. I will put the elapsed-time computation in one helper that both paths use. The helper returns 0 when lastRedrawTime is unset, and also when ts is not later than it, so the unsigned subtraction cannot wrap. I will then clear lastRedrawTime in a showEvent override, so being hidden means no time passes. I am choosing the reset on show over clamping elapsed to some maximum because a clamp would still move the display by an arbitrary amount.

The test should make a first grab, feed levels, and check that the display is still at -60. Then it should hide and show the meter twice, and each time a grab after new levels must leave the magnitude unchanged. A final grab without hiding must move it above -60 but stay below 0.